Modular exponentiation through the Montgomery routine runs slower than it should on x86-64, and it sits on a hot path. The per-limb multiply-accumulate, the final conditional subtraction and the table lookup leave a lot of avoidable work in the inner loops. It should get faster on x86-64 without changing any results. Other platforms must keep the existing portable arithmetic. A test build must also be able to force the portable arithmetic on an x86-64 machine, so both paths can be checked against each other. The table lookup must still read every entry, whatever the index.

Today `Accumulator` keeps its two lower limbs as a single `Wide` and the top limb separately. `add_product` forms the full product, adds it to `low` as a double-width value, and finds the carry into `high` by comparing `low < product`. `montgomery_multiply<N>` scans products column by column, accumulating `a[j]*b[k-j]` and `q[j]*m[k-j]`. After each column it calls `take_and_shift`. `subtract_if_not_below` subtracts with borrow in `Wide` arithmetic, pulling the borrow out of the high half. `select_entry` receives the limb count `n` at run time and ORs each masked entry straight through the `out` pointer.

The cost sits between the products. From a 128-bit addition the compiler copies the carry out of the flags into a register, then does the comparison as well. So each product pays for a chain that the hardware does natively as add, add-with-carry, add-with-carry. The inner loops have bounds fixed by N at compile time, but nothing asks for them to be flattened. In `select_entry` the bound is a run-time `n` and the writes go through a pointer that may alias the table, so the masked copy stays scalar.

For x86-64 under GCC-compatible compilers, I'll write `add_product` as inline assembly: `mulq` followed by `addq`/`adcq`/`adcq $0` into three separate limbs, with "cc" clobbered. The intrinsic `_addcarry_u64` looks like the natural choice. But it is exactly the kind of code where the compiler tends to copy the carry out between products, so I pin the chain in assembly. `mulq` overwrites rax and rdx, so `x` becomes a "+a" operand and the high half a "=d" output. `y` becomes a memory operand, which is why it is passed as `const Limb&`. The subtraction is one plain borrow chain, so `_subborrow_u64` is enough there. To unroll the loops I add `#pragma GCC unroll 16`.

The accumulator becomes three `Limb`s on every path, so the portable `add_product` has to build `Wide` from middle and low, add the product, and detect the carry with `sum < product`. `take_and_shift` becomes a plain shift across the three limbs. The initialiser gains a third zero, and `q[k]` and `t[N]` each lose a cast because `low` is now a `Limb`. For the lookup, I'll template `select_entry` on N and collect into a local `chosen` array, copying it out with `memcpy` at the end. A `kSelect` array, built the same way as `kMultiply`, lets `montgomery_exp_mod` pick the selector once from `n`. Every entry is still read and masked exactly as before.

A few details need care. `_subborrow_u64` writes an `unsigned long long`, which may be a different type from `Limb`, so I go through a temporary `d`. The guard needs `__x86_64__`, `__GNUC__`, and the absence of `BOOTSEAL_PORTABLE_LIMBS`. Clang also defines `__GNUC__`, so I should confirm it accepts both the asm constraints and the unroll pragma. A compiler without the pragma may warn about it. When N is above 16 the unroll is only partial, which is still correct. The high limb still only needs to absorb column carries, the same assumption as before. The 32-bit portable limbs shift by `kLimbBits` into a 64-bit `Wide`, which is fine.

Tests should compare `montgomery_exp_mod` against mbedtls's own modular exponentiation for every limb count from 1 to `kMaxLimbs`. They should be run once normally and once with `BOOTSEAL_PORTABLE_LIMBS` defined. Inputs should push the carry chains: all-ones limbs, moduli just under a power of two, and bases near the modulus. The final subtraction needs both outcomes covered, including a nonzero top limb `t[N]`. Exponents should select the first and last table entries.